ASCII logs found in an input are neither read nor reported today. With /all they should be read like the other extra logs and counted in the summary. Without /all, the user should be told how many there were and that /all reads them.

Today take_frame gets only the context, the frame bytes and the length, and hands every good frame to store_frame with opt.all. It cannot tell an ASCII frame from a binary one, so the sink callback needs to say which kind it is. Once take_frame knows, it bumps a new nascii counter in the logstore, stopping at INT32_MAX so it cannot overflow. Without /all it returns before store_frame, so those frames are counted but never stored. I keep this count apart from nallonly because the summary lists ASCII logs on their own line, and the "use /all" hint for them is a separate message.

The change reaches the framesink setup in convert_source, the test collector, the summary, the /all help text and the test's expected table. I pass s.opt.all as the framesink's third value. That value probably controls how pump treats ASCII frames, so I still need to check that ASCII frames reach take_frame even without /all; if they don't, the hint can never print. Tests should cover three things: with /all the summary shows the "ASCII logs:" count, without /all the frames are not stored and the hint appears, and a file with no ASCII logs prints no hint.